The walk fixture always writes its screenshots to a fixed "firststartwalk" folder under the build directory, and clears that folder before writing. A second test program built on the fixture, such as the damaged-start cases, would then wipe or mix pictures with the first when both run side by side. Each program needs its own picture folder.

Today the fixture's setup builds `shots` from QUELLARIOS_BIN_DIR plus the literal "/firststartwalk". It then calls fs::remove_all on that path and recreates it. That is fine while only one program uses the fixture. A new program that reuses the header, for the damaged-file start cases, would clear and overwrite the same folder. If the two ran in parallel they would delete each other's screenshots mid-run. The new program's comment says its pictures belong under <build>/damagedstart/<case>/, so the folder has to differ per program.

I'll replace the literal with a protected std::string member, `shots_folder`. It defaults to "firststartwalk", so the existing walk keeps the same location. A derived fixture can assign its own name before setup builds the path. A protected member is enough here and keeps the change small. A constructor parameter or virtual function would also work, but they touch every subclass. The new program probably sets the member to a per-case path such as damagedstart/<case>. That value contains a slash, and create_directories already handles nested paths. I should still check that remove_all only ever receives the narrower path. A test should confirm that the old walk still writes its pictures to firststartwalk, and that the damaged-start cases write into their own folders.